Pairing permission is decided through a process-wide hook on the server object that the admin area installs. Tests have to overwrite that hook, and the devices code depends on the whole server. The devices area should instead ask a narrow, replaceable pairing gate, so each component, and each test, gets its own answer.

Right now the pairing test flips permission by assigning lambdas to `srv.hooks.pairingAllowed`. `admin::installHooks` sets that same hook to `setup::pairingAllowed(srv)`, and `devices::pairingAllowed(Server&)` reads it. That ties devices to `Server`, keeps global admin hooks behind a mutex, and forces tests to call `resetPairLimitsForTest` because the rate limit is process-wide. I am moving devices into an `Area` object built once in main that holds the store, the connections and a `PairingGate*`, with `knownLimit` as a member. With no gate, pairing is allowed once the setup is done. The admin `Area` answers `pairingAllowed` through the setup code. I am not rebuilding the server hooks, because they hide the dependency and need global reset helpers.

In the test fixture, a `TestPairingGate` holds an optional `allowed`. When it is unset, the gate falls back to `Settings.SetupDone`. So this test sets `gate.allowed` to true for the wizard step and back to false afterwards. After setting `SetupDone` true, the test still expects 403 while `allowed` is false, which pins that an explicit answer wins over the done flag. The gate takes the store lock, so it must never be called inside a store operation. That is worth documenting, and the pairing handlers probably need a check for it.